The program works out many figures itself, such as totals and carried amounts, but nothing tells the taxpayer how a figure was reached. Someone who doubts a number has to guess which answers fed it. Users should be able to ask for an explanation of any worked-out figure. This should work on interview screens and in the form view, by right-clicking the figure or with a keyboard shortcut. From an explanation they should be able to go to the screen that asks for a figure. A stale explanation must not stay on show once another return is loaded.

Right now the main window has only one link from a figure to a screen. The form view overlay's OnJump calls JumpToScreen. JumpToScreen sets the interview section and screen from the number, hides the Yes and No buttons, and always calls SwitchToInterview. That fits its only caller, a double click in the form view. Nothing can explain a figure, and a right click on the interview finds no handler in the main window.

I'll add an explanation window that is made on first use, so nothing is built for users who never ask. Its OnJump goes to JumpToScreen as well. That changes what JumpToScreen must handle: a jump can now come while the interview is already up. SwitchToInterview is probably meant for leaving the form view, so I check FormViewShown first. From the form I keep switching. Otherwise I only ask navigation_ to show the current screen. Either way I call activateWindow, because the click came from another window and the taxpayer should land back on the main one. The overlay also gets OnExplain and OnChoose, wired in FormView to Explain and Choose on the same window.

For the interview I handle the right click once, in contextMenuEvent on the main window, not in every TTextLbl. Labels are made per screen, and a context menu event that nothing below takes should reach the window. WorkedOutFigureAt maps the point into each visible value label and asks the label's model which value spot is under it. It gives back the tag only when the tag is positive and ExplainableFigure accepts it. Any other click goes on to QMainWindow. Before hit testing, each label gets Relayout so its spots match what is drawn. A label that was never laid out, or that was resized, would give wrong hits otherwise. Hidden labels are skipped. The menu deletes itself on close, so repeated right clicks leave no menus behind.

The explain key is a window-wide Ctrl+E action, so it works whichever child has focus. In the form view it goes to the overlay's ExplainSelected. On the interview it collects the worked-out figures on show and offers them as a choice. These are the value spots of the labels, plus bound, visible controls of the screen, since some screens show worked-out figures in their own boxes. Each tag is kept once, in the order found, and only if ExplainableFigure accepts it. With no screen it does nothing. An empty list still goes to Choose, and I need to check that the panel handles that sensibly.

ReturnReplaced hides the panel when one exists. An explanation of the return that was open before would mislead. In the form view, DrawPage has to record the printed worked-out figures, not only the entries, so they can be chosen and explained. The header needs the new members, and the overlay needs selection, Tab walking and menus.

Tests should check these points. Ctrl+E with a form-view selection explains that figure. Ctrl+E on a screen offers each explainable tag once. A right click on a value spot opens the menu named ExplainMenu, and a right click elsewhere falls through. WorkedOutFigureAt returns 0 while the form view is shown. A jump from the panel while the interview is shown does not switch views. Replacing the return hides an open panel.